When the automation interface sends through an authenticating proxy and fails over from the primary gateway server to the secondary, the proxy user name and password are offered again for the secondary even after the proxy has already rejected them on the primary. Every extra wrong try counts against the account in the directory behind the proxy, which may lock it after a few. Within one send, credentials the proxy has refused should not be offered to it again, whichever server comes next. Sends where the proxy accepted the credentials, or never asked, should behave as they do today.

Today SendToServer builds the 407 answer itself: after opening the session and setting the timeouts, it fills a ProxyAuthAnswer with the proxy's user name and password when a user name is set, and leaves it empty otherwise. SendViaHttp calls SendToServer once for the primary and, if nothing may have been delivered and the result is kRetryableFailure or kNoUsableReplyAutomation, again for the secondary. Each call starts with a fresh answer, so whatever the proxy did with the credentials on the primary is forgotten before the secondary.

The shared header is gaining a refused flag on ProxyAuthAnswer, and RunAttempts now takes the answer by non-const reference. The intent is that RunAttempts marks credentials as refused when the proxy asks again after they were offered, and then neither offers them again nor keeps trying after a further 407. That only helps across servers if the same answer object lives through both SendToServer calls. So I am moving its construction up into the callers, through a small AnswerFor helper that keeps today's rule of answering only when a user name is set. SendViaHttp builds one answer and passes it to both the primary and the secondary call. SendHttpRequest, which sends to a single server, builds its own. SendToServer takes the answer by reference and hands it straight to RunAttempts.

I could have reset or carried the flag inside SendToServer, or passed a bool back out, but the object itself already holds the state RunAttempts updates. Sharing it keeps one rule in one place: RunAttempts decides when credentials count as refused, and the caller decides how far that decision reaches, which here is one call to SendViaHttp. The comment on SendToServer should say that the answer belongs to the call.

Edge cases. With no user name the answer stays empty, and sharing it changes nothing. If the primary fails for another reason, such as an unreachable server or a 502, 503 or 504 from the proxy, and the credentials were never refused, the secondary still gets them. If the proxy accepted them on the primary, they stay usable for the secondary. The command-line path builds its own answer per request and only fills in the new field, so it is unaffected here. I still need to confirm that RunAttempts really sets refused on the second 407, and what result it returns then, because that decides whether failover happens at all.

A test should put both servers behind a proxy that answers 407 to every attempt, with a user name and password set. It should check that the credentials go out at most once across the whole send, counting the primary and the secondary together. A second case, where the primary fails with a retryable error and no 407, should show the secondary still receiving the credentials when its proxy asks.